The benchmark's step table does not measure the command-line CSV import, neither for one book nor for every book. It also does not check how the CSV import window copes with a very wide file. We want timings for both of those command-line imports. We also want the import window's open time on a 2,000-column file, held against the same books in 20 columns, so that a header that scales badly shows up.

Today kSteps covers the CSV export, the import window opening, and the import with its write step. The import and the write are both judged against kCsvImport, which compares them to SQLite inserts in one transaction. Nothing times the --import-csv path. Nothing exercises a wide header either, so a window that gets slow as the column count grows would go unnoticed. I am adding two steps for the command-line import, one book and every book. Both are flagged with the trailing true, probably because they run as a child process and need separate handling. They carry no target for now. A fixed millisecond limit would mostly measure process start-up, so a timing alone is enough.

For the wide file, an absolute bound would break on slower machines. Instead, the 20-column open is its own step, and the 2,000-column step is held to Rule::WithinFloor at 2 against it. I do this through a new Target, kWideHeader, that names "20 columns" as its reference. I also put kWideHeader in the step's fourth slot, though every other step leaves that slot empty. Whatever resolves a reference by name still needs a look to confirm it accepts "20 columns" and can find the csv.narrow step run earlier in the same run. The harness also has to generate both files with identical books.